Exporting again into a folder that already holds an earlier export is risky today. Each attachment copy first deletes the existing file and then copies the new one, and each Markdown record file is truncated and then rewritten. If the process fails, crashes or runs out of space partway through, the old file is already gone and only a missing or half-written file is left. A repeat export should swap each file for the new one only once the new one is complete. It must also leave no stray temporary files behind.

Right now copyAttachments calls QFile::remove on the destination and then QFile::copy into it. The Markdown writer opens the target with WriteOnly | Truncate and writes item.bytes into it. In both paths the previous file is destroyed before the new content exists in full, so a failure in the middle loses the earlier export's copy. QFile::copy also refuses to overwrite, which is probably why the remove is there at all.

For the record file I'll use writeFileAtomically from util/atomic_file.h, since the project already has a helper for whole-file replacement. I still need to confirm it reports failure as an IoError the way the old code did. Building the bytes from markdown::recordFile has to happen before the write, as it does now. Attachments are copied from a source file, not written from bytes, so the helper doesn't fit them without reading each whole file into memory. Instead I copy to a sibling named ".tessary-export-" plus the name in the same target folder, then std::rename it over the destination. A rename within one folder replaces the old file in a single step, and QFile::rename would probably refuse an existing target, so I go to std::rename directly. If a previous run crashed and left that partial file behind, QFile::copy would refuse it, so I remove it before copying. If the rename fails, I capture errno right away, remove the partial, and throw an IoError using the same "Cannot copy the attachment" message with strerror text. That needs cerrno, cstdio and cstring.

The test should export once, change an attachment's content and the note's text, and export again into the same folder. It then checks that the file list, counting hidden files, matches the first run, so no partial files are left. It also checks that the attachment holds the new bytes and the .md file contains the new text.